The client can only write one coil or one 16-bit register per request, since every write it sends is a 12-byte function 5 or 6 frame. A value wider than one register, such as a float32 or float64, or several coils, cannot go out in a single request. Splitting it across several single writes lets a device see a half-written value between them. The client should also send Write Multiple Coils (15) and Write Multiple Registers (16) requests, byte-exact to Modbus/TCP and honouring the address offset setting. Counts that no such request can carry must produce no frame.

Every request the client builds today is 12 bytes. `PutHeader` writes the MBAP header with a fixed length field (0, then 6) because every read and single write has exactly six bytes after it. `BuildWriteRequest` covers functions 5 and 6 and always returns `kRequestLength`. The multiple-write requests vary in size: 13 bytes up to the byte count, then two bytes per register, or one byte per eight coils rounded up. So the header has to carry the real length minus 6.

I'll give `PutHeader` a length parameter that defaults to `kRequestLength`. That keeps the reads and single writes byte-identical without touching their callers. It is better than a second header writer that would duplicate the transaction id, protocol, unit and function handling. Small constexpr helpers give the frame length for a count, so callers can size buffers and tests can check the arithmetic. I'll add function codes 15 and 16 and the protocol limits of 123 registers and 1968 coils next to the existing constants. The `kRequestLength` comment should then say it covers reads and single writes only. A constant for the longest write request is probably needed for callers' buffers, and that still needs a look.

The builders check the count before writing anything. A count of 0 or above the limit returns 0 and leaves the buffer untouched. At 123 registers the byte count is 246, which fits its one byte, and the frame stays within the 260-byte maximum. The address goes through `SentAddress`, so it is one less when offsetOn. The unit is masked to its low byte as before. For coils, the first coil sits in the lowest bit of the first data byte. I must zero the data bytes before OR-ing bits in, because the buffer may hold stale bytes and the unused high bits must be zero. The write must also stop exactly at the returned length.

The unit test should fill the buffer with 0xAA guard bytes and check exact frames. One is four registers with unit 300, whose low byte is 0x2C, and a length field of 15. Another is a single register with the offset on, where address 1 goes out as 0, checking that the byte after the 15-byte frame still holds the 0x03 left there by the four-register frame. Coil cases are one coil (data 0x01) and nine coils (0x05, 0x01, byte count 2). Refused counts should leave the first byte untouched. End-to-end tests against the simulator should confirm the echo reply and the stored values.